The two raw-cipher benchmarks, one for chained decryption and one for chained encryption, are near-identical copies of each other. They differ only in which cipher call they make. Any change to how the baseline is measured has to be made twice, and the two can quietly drift apart. I want one shared body, with identical setup and byte accounting, so that the two stay directly comparable as the yardstick for open and save.

Right now BM_RawDecryptChained and BM_RawEncryptChained each fetch the fixture and build a body of fileSize minus 32 bytes filled with 0x5A. Each uses a 32-byte key of 0x11. In the loop they call SetupKey at 256 bits, run the chained cipher in place, mark the buffer with DoNotOptimize, and afterwards report fileSize through SetBytes. The only difference is DecryptChained versus EncryptChained. Because these numbers are meant as the baseline for the open and save benchmarks, the two must measure exactly the same thing. A duplicated body invites an edit to one and not the other.

I'll move the body into a helper that takes a bool for direction and branches on it inside the loop. The two benchmark functions stay as thin wrappers, so registrations elsewhere keep the same names. That also avoids a benchmark-library argument or template that would change how the results are labelled. A predictable branch per iteration is negligible next to the cipher pass over the whole body. I'll add a comment saying what the helper measures and why. The key setup stays inside the timed loop, as before, so the numbers stay continuous with earlier runs.